The INI file tests leave several behaviours of the INI reader and writer unpinned. Nothing checks that very long key names, or keys preceded by many thousands of blanks, are still found, listed and replaced. Nothing says where a newly created section goes or which line end it uses. Nothing checks what an unchanged write leaves on disk: byte order mark, mixed line ends, or a missing final line end. These behaviours should be fixed by tests so later edits cannot quietly change them. The case tables should also be laid out the way the formatter leaves them.

The INI tests already cover integer parsing, keys being listed once in file order, and the file being read once and written only by UpdateFile. The ParseIniInteger case table is packed several entries to a line with hand-aligned columns. The formatter does not keep that layout, so I am putting one case per line. Other test files get the same kind of layout-only rewrapping. None of it changes behaviour.

The gaps are about sizes and file shape. A key name of 300 characters is longer than a byte-sized length could hold. A key sitting behind 70000 blanks is further into its line than a 16-bit offset reaches. If the scanner or the line store ever used such limits, these inputs are probably where it would break. My test writes a section "S" with the long name set to 1 and "far = 2" after the blanks. It reads back with a different case for the section and the key ("s", "FAR"), so case-insensitive lookup is exercised along the way. It then expects ReadSection to return the two names in file order with their original spelling. After rewriting both and calling UpdateFile, the file must read "[S]\n", the long name "=4", then "far=3". That means a replaced line loses its leading blanks and the spaces around the equals sign. If the current IniFile code does not produce exactly that, the code needs a look, not the expectation.

New sections need their own table, because the separator rule has edge cases. The new section goes at the end of the file. It is preceded by one blank line, unless the file already ends with a blank line. "[S]\nk=1\n" and "[S]\nk=1\n\n" must both end up with a single blank line before "[N]". A file holding just "\n" gains no extra blank. An empty file gets no separator at all and uses "\r\n". A CRLF file such as "; note\r\n" must have the separator and the new lines written with "\r\n" as well. The line end follows the file's first line, and CRLF is the choice when the file has none.

The subtler case is a write of the value a key already holds. It is tempting to treat that as a no-op and leave the file alone. But the class reads the file once and keeps its own content, and UpdateFile should write that content in the normalized form every write produces. To prove the content comes from memory, the test overwrites the file on disk with "changed on disk\n" between the write and UpdateFile.

Each input then pins one normalization rule. A leading byte order mark is dropped. A later line with a different end takes the first line's end, so "[S]\r\nk=1\n" becomes all CRLF and "[S]\nk=1\r\n" becomes all LF. A missing final line end is added. A bare trailing "\r" counts as a line end and is rewritten as "\r\n" in a CRLF file. The first case keeps a comment and a blank line unchanged, to show nothing else is touched.

Each table loop uses SCOPED_TRACE with the input text, so a failure names its case. The same file name is reused across iterations, and Put rewrites the file each time. Apart from the layout change, the existing tests, including MissingFileReadsEmpty, are left as they are.